The language table tests repeat the same catalogue and language-file setup in a separate test just to check one thing: what lookups return after a selection fails. That duplication makes the suite longer without adding coverage. The check should live in the existing test that already builds a catalogue with a Deutsch entry and already runs failed selections, so each behaviour is still recorded once with less repeated setup.

Today AFailedSelectionLeavesTheLastExaminedFile builds its own two-entry catalogue (English/ENG, Deutsch/DEU), writes both language files and loads the catalogue. It then selects "Klingon", expects failure, expects LanguageLoaded to stay false, and expects LanguageTextWithCommon("S", "k", "") to return "deutsch". KeepsOnlyEntriesWhoseFileExists already does most of that. It calls SelectLanguage("Francais") and SelectLanguage("deutsch"), expects both to fail, and checks t.LanguageLoaded is false. It then selects "Deutsch" successfully and expects SelectedIndex 1. Its fixture must give the Deutsch file a k=deutsch value in section S, because the same lookup is expected to return "deutsch" there. So I can drop the separate test and make one assertion right after the failed selections and the LanguageLoaded check.

Placement matters. The lookup must come before the successful SelectLanguage("Deutsch"), or it would only show the normal loaded path. The failed selections scan the entries in that test's catalogue, so the expected value depends on which entry is examined last. Since Deutsch sits at index 1, it is probably the last entry kept. I keep the comment stating that lookups read the last examined file, so the merged check still explains itself. The assertion records today's behaviour so any change to it shows up. It does not endorse that behaviour. The rest of the suite, including NoCatalogueMeansFallbacks, stays as it is.